The fit statistics do not say whether the points at repeated concentrations agree with the fitted curve. They also do not say how the least squares were weighted. Users with replicate measurements want a lack-of-fit test against pure error. Every curve's JSON statistics and CSV row should carry that test and the weighting used. The tests of the statistics files should then expect these fields.

The test helper `compare` checks each statistics object against a reference. It gathers the object's keys into `have` and compares them with a fixed list: source, determined, reason, points, degreesOfFreedom, estimates, and so on up to residuals and verdict. The statistics object now gains "replicates" and "weighting". So that list must grow, or every comparison fails on the extra keys. Both keys are written even for an undetermined curve: "replicates" as null and "weighting" as the weighting's name. The one key list therefore holds for both kinds of curve. The reference JSON files probably need the two fields too, and that still needs a look.

The CSV test asserts that the first data row ends in ",true". That breaks once the statistics columns run on past `determined` with the replicate test. Checking the whole new tail would tie the test to column count and number formatting I haven't pinned down. So I search for ",true,6,697.5" instead: determined, then six replicate concentrations, then the pure-error sum of squares. That pins the column order right after `determined` and the first replicate values. The existing check of the eleven-column header without --stats stays as it is, so plain --csv output does not change.